The day entry window is hard to use with a keyboard or a screen reader. Tab jumps around: all contents and levels first, then some buttons, then every alarm switch, then every time, then 破棄. Escape does not close the window. The buttons and the per-slot boxes have no spoken names, and a reader does not hear which date is open or that 書込み succeeded. Under a dark theme, the level-coloured text can become unreadable, and with larger system fonts the narrow time and level boxes clip their text. The window should be usable by these people too.

Right now orderTabs builds its list in groups. It takes content and level for every slot, then todayButton_, endButton_ and writeButton_, then all the alarm switches, then all the times, and last discardButton_. That order has nothing to do with the layout. A keyboard user on slot one's content has to walk through every other slot before reaching its time. I want tab order to follow reading order. First come the top-row buttons from left to right, which are today, write, discard and end. Then comes each slot's row from left to right: level, content, alarm, time. The list can start with the four buttons, and one loop can append all four controls of each slot. Chaining setTabOrder over the list stays as it is.

For screen readers, I'm adding a describeControls step that runs after orderTabs in the constructor. It marks the window as a dialog. It gives the four buttons their Japanese captions as names and calls fitCaptions. It names each slot's controls with a numbered prefix, such as "項目1 内容". Without this, a reader meets many unnamed line edits and can't tell which slot it is in. The date matters as well. The window title is the program's fixed caption, so I won't put the date there. Instead, describeDate sets the accessible name to the title plus spokenDate(date_). showDateHeading calls it so the name follows every date change. The display and options windows get the same treatment, so the wording should match across them.

Feedback after writing needs some care. writeClicked first clears the announcement on writeButton_. Only if saveDay succeeds does it announce "書き込みました" and reset changed_. Clearing first means a second successful save is still spoken, and a failed save is not reported as written. Editing any content afterwards should take the message back, so each content box's textEdited clears the announcement. textEdited fires only on user edits, not when loading a day, which is the behaviour I want.

For colours, showLevelColours currently sets only the Text role from the level colour. The Base role still comes from the theme, so under a dark theme a dark blue level can end up on black. I'll set Base to white and run the colour through textColourOnWhite, which keeps the level's hue but readable on white. The calendar boxes and DisplayWindow get the same fixed white ground.

Larger system fonts cause two problems. The date heading loop measures with a plain QFontMetrics(font), which uses the default device. It should measure against dateLabel_, so the shrink loop works at the label's real resolution. The narrow boxes keep their geometry, so describeControls shrinks the time font until "8888" fits in the width minus 8 pixels, and it fits the level combo to store::levelText(5). That probably assumes level 5's text is the widest, which I should confirm. Escape closing the window comes from closeOnEscape(this) in the constructor. closeEvent then handles unsaved changes the same way as any other close.

Tests should check these points. The tab sequence starting from todayButton_ should follow the new order through the last slot's time. The accessible names should include slot numbers and the current date. A failed save should leave the announcement empty. A successful save should announce, and a user edit should clear it. The content palette's Base should be white. Pressing Escape should trigger the normal close path.